When a block write is changed on the line in a way that keeps its checksum valid, the radio may store it at a different address. Today this is only noticed if a clean 0x06 follows the altered echo. If the acknowledgement is lost or garbled, the misplaced block goes unreported. The user should be told in every case which block, and which channel, may have been overwritten.

Right now ParseMisplacedWrite recognises a misplaced write only under one condition. The received buffer must be exactly the sent frame's length plus SingleByteReplyLen, and its last byte must be AckByte. What follows the echo says nothing about where the block went, though. The radio may have stored the altered block wherever its echo points, whether the 0x06 after it arrives clean, changed or not at all. So I drop the length-equality and ack checks. The function then needs only three things: the buffer is at least as long as the sent frame, the leading echo differs from the frame, and that echo parses via ParseBlockFrame. I cannot tell whether only the echo changed on the way back, and the comment should say so. I also add BlockWriteAddress so callers can get the intended address from the sent frame and report both addresses.

Where a misplacement is reported, messages need a block name that shows the address and channel. That is why the channel lookup is being split out of BlockLine. The simulator gets a MisplacedAck fault, which can be unset, empty for a dropped ack, or replacement bytes. It also needs per-byte change tracking so it only alters the ack after a write the line changed. Tests should cover a dropped ack, a substituted byte, and the normal 0x06 case. They should also check that an exact echo still yields no misplacement. Callers that relied on the old exact length probably need a look, because trailing bytes are now accepted.